When a reducer diameter is typed as a number close to the largest double, its circumference, pi times the diameter, overflows to infinity. The reducer comment and slope then work from infinite values. Huge diameters should instead give the largest finite circumference, so the reducer's derived values stay finite.

Today, reducerComment cleans up d1 and d2: a non-positive d2 becomes 0, a negative or NaN d1 becomes 0, and equal diameters get 0.01 added to d2. It then sets reducerCircumference1 and reducerCircumference2 to pi times each diameter. Since pi is greater than one, a diameter near DBL_MAX gives infinity. That infinity goes into o1 and o2 and everything computed from them, and probably into what the comment shows.

I will cap each product with std::min against DBL_MAX, which needs <algorithm>. This matches the clamp being added to coneSlopeCommentText and to the linked-box stores. Clamping the diameter first would change the diameter value the rest of the function uses, so I clamp the circumference only. The diameters are already non-negative at this point, so no lower bound is needed. A test should feed a diameter of about 1e308 and check that both circumferences, and probably the later values from o1 and o2, come out finite. A subtraction such as o2 - o1 cannot overflow, since both values are non-negative and finite.